The XML pre-check that stands before the framework's reader only bounds how deeply elements nest. Text that passes it can still keep the reader busy far too long: very many elements or attributes, or attribute values full of references, whose building costs time with the square of their pieces. Some markup, such as a processing instruction followed by text inside an element, sends the reader round forever. The check also compares raw bytes, so overlong UTF-8 forms can spell markup it never sees. Only text that the reader finishes, within bounds a real state can reach, should pass.

Today ReaderSteps walks the text as XmlDocument does and keeps a single number: the most elements held open at once. deepest(stopAbove) returns early once that passes the bound, and isPlainDocument accepts the text when nestingDepth stays at or under maxNestingDepth. Nothing else the reader spends is counted. The walk also assumes each byte below 0x80 is the character the reader decodes, and nothing guarantees that.

I see three gaps. First, the reader's cost is not only depth. It makes one object per element and per attribute, and it builds an attribute value by appending each reference and each run of text between references, copying the whole value so far on every append. Second, there is a loop. When skipWhitespace steps over a processing instruction and then reaches text, the reader goes back to before the white space and reads a character block. That block stops at once at the '<' of the instruction, so the reader is back where the loop started. Third, the framework's decoder reads overlong forms such as C0 BC as "<". Bytes like that can build nesting, references or instructions that a byte-comparing walk never notices.

I'll replace deepest with read(), which returns an Outcome: finishes, passesALimit or neverFinishes. It takes a Limits value with a depth, a count of elements, a count of attributes and a bound on bytes copied, and it keeps its counters as members, with deepest() still reporting the most elements open. Elements are counted where the depth is counted, and attributes once their opening quote is seen. For values, readQuotedString keeps the length built so far and adds it to copiedBytes on every append: a run of text ended by the quote or by '&', or a reference. That makes readEntity return how many bytes its character takes. A named entity or an unknown one stands for 1 byte. A numeric reference is sized by its code point at 1 to 4 bytes, so I have to accumulate the hex and decimal digits as they are stepped over. A '#' with no digits after it leaves just the '&', and a decimal run that hits the end of the text stands for nothing. A passedALimit flag carries a breach out of the nested helpers, and walk checks it at the top of each turn and after readAttributes. For the loop, walk already has beforeWhitespace. If readCharacterBlock succeeds but pos has not moved past it, the reader would repeat forever, so I answer neverFinishes instead of going round with it. I prefer this to special-casing the instruction-then-text pattern, because the stuck position is exactly the condition the reader loops on.

Overlong forms I handle by refusing the text outright. The new staysWithin checks SafeJson::isValidUtf8 first, then cuts the text at the first NUL and runs the steps. isPlainDocument calls it with documentLimits. nestingDepth returns unreadable for bad UTF-8 or a walk that never finishes, and otherwise runs unbounded except for depth. That only works if isValidUtf8 rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences. The UTF-8 rule in that other file needs to say so, and documentLimits, unreadable and Limits have to be declared in the header.

The caller in the processor, which now goes through HostState::passesTextGuard, should still see every state this program writes pass. The limits have to be generous enough for that.

Tests should check several things. Overlong "<", ">", "&" and "?" forms, surrogates and values past U+10FFFF are refused by isPlainDocument and staysWithin, and nestingDepth reports unreadable for them. The looping texts, including ones with white space or a sibling element before the instruction, come back as unreadable within a time bound. An instruction followed by an element or by the closing tag still yields the right depth. Values packed with references are refused while real states pass.